When DosCopy copies to a target name that does not exist yet and is killed or fails partway, something stays behind in the target directory under a temporary name until cleanup runs. It should leave no name at all there. The copy should also take the target's name only once it is complete. It must not take over a name that someone else created in the meantime; in that case it should report ERROR_FILE_EXISTS when DCPY_EXISTING is not given. The copy has to keep the source's full mode, including bits the creation mask would clear, and its times.

Today DosCopy writes the new file beside its target under a random temporary name and renames it over the target when it is complete. The TempFile class owns that name. Its destructor unlinks the name first and then closes the descriptor, in the background when an exception is unwinding. So an error or a kill never leaves the old target damaged. But while the copy runs, and for a moment while the destructor runs, a temporary name sits in the target directory. For a copy to a name that does not exist yet, nothing named should ever show up before the data is complete.

My plan is to make the file unnamed with O_TMPFILE when the target does not exist and link it in only at commit. A kill then leaves just a descriptor, and release_in_background already knows how to give that up. For a commit that must not overwrite, a link into place fails with EEXIST if someone took the name in the meantime, and I map that to ERROR_FILE_EXISTS. A rename would silently replace that file. When the target does exist, I keep the temporary name and the rename over it, because replacing it is the point. I also keep the named way as a fallback. Old kernels answer EISDIR, file systems without support answer EOPNOTSUPP, and I also treat EINVAL as "not supported". Any other errno is a real failure and returns -1. I still need to check how unnamed_supported() decides, and how commit does the link, probably through /proc/self/fd or AT_EMPTY_PATH.

The destructor changes so that an unnamed file with no path still gets its descriptor closed. It only unlinks when there is a path.

Mode is the subtle part. Nobody can open an unnamed file, so I can create it with its final mode straight away. That only works when the creation mask lets the mode through whole and there are no special bits (mode & 07000). Otherwise I create it with 0600 and set the mode later. I need the mask without calling umask(), because that changes it briefly for every thread. So I read it once from the "Umask:" line of /proc/self/status and cache it in a static. If it cannot be read I return -1, and the mode is then always set after creation. The commit path and the places that apply mode and times still need adjusting, and the call site has to pass whether the target exists.

Tests need a way to see unnamed files. Their descriptors point to names in the directory that start with "#" and end in " (deleted)", and I count those in /proc/self/fd.

The kill test copies a sparse 4 GiB file into an empty directory and waits until one new file, unnamed or temporary, exists. It then kills the thread and expects it gone within 50ms without returning. The directory must be empty at once, and the unnamed descriptor must go away within 5 seconds. The second test checks several things:
- a normal copy ends complete, with st_nlink 1 and no leftover descriptor;
- modes 0640, 0666 and 0444 arrive whole, with mtime 1200000000 and 5 nanoseconds;
- copying onto an existing name without DCPY_EXISTING gives ERROR_FILE_EXISTS, keeps the old contents and leaves no temporary file.